The "Push Permission" page builder takes the whole main form and reaches into it for its tab and every control it creates. The image-management grant/revoke lists are built inside the "Manage Face Image" page builder, even though they are permission controls. Each file also pulls in a long block of headers it does not use. As a result, the permission widgets cannot be built or checked without the main window. I want the permission page to depend only on its own controls and the page it fills. The image-permission group should be built with the other permission controls and handed to the face-image page ready-made.

Today BuildPushPermission takes a TForm_Main reference and builds its layout directly on f.ts_WhiteBoard. Every control it creates, such as BitBtn2 in the bottom row, is assigned to a member of the main form. The file includes the page-builder header, the main-form header, and the same long list of Qt headers that the other page files carry, including QWebEngineView, QSplitter and QDateEdit, none of which this page uses. The image-permission lists live elsewhere: the face-images builder's header comment says it also builds "the image-management permission lists". So both the permission page and the face page depend on the full form.

The cause is that all builders share one giant form type as their parameter, so nothing narrows what a builder may touch. I plan to give the permission controls their own holder, which the code calls PermissionsControls, and pass it in along with the QWidget the page should fill. The layout code itself stays the same. The other page files get the same treatment with their own holders. The face-images builder then receives a ready QWidget for the permissions part instead of building the lists itself.

I could leave the image-permission group inside the face-images file and add ListBox_img_online, ListBox_img_grant and the three buttons to the face-image holder. But they grant and revoke rights exactly as the push-permission lists do, and they bind to Action_ImgMgmtGrant, Action_ImgMgmtRevoke and Action_ImgMgmtRefresh. Keeping them with the other permission controls keeps the permission logic in one place. So this file gains a builder that creates GroupBox2 and returns it. It lays out the two captioned lists in columns 0 and 2 and puts a middle column with grant, revoke and refresh between them. Columns 0 and 2 stretch equally.

There are some ordering details. The grant and revoke buttons take their fixed height from BitBtnImgRefresh's size hint, so the refresh button must exist before that loop runs. BindToAction reads the three actions from the holder, so whoever owns the holder must create them before calling the builder. The returned group box has no parent until the face-images builder adds it to a layout, so the main form has to build it first and pass it along. Otherwise it leaks or never appears. The main form's setup probably needs updating to construct the holders and pass ts_WhiteBoard and the face-image tab as pages; I still need to check that. I also need to confirm that the members the form's slots use still resolve through the new holder.

A test should build the permission page and the image group on bare QWidgets with no main form. It should check that the object names (GroupBox2, ListBox_img_online, ListBox_img_grant, spdBtnImgGrant, spdBtnImgRevoke, BitBtnImgRefresh) are set and that the group's title text is right. It should confirm that triggering each button fires its bound action, that the three middle buttons are 110 pixels wide, and that the two list columns have equal stretch.